Serializing a value tree spends time asking it for its encoded size. In the common case, with every key written by name and no filter, the size is found by walking every entry and summing its encoded length. Large trees are written often, so this walk shows up on every write even when nothing has changed. The tree should report that size at once, giving exactly the number the walk gives today. It must still report -1 when any key is empty, and it must stay correct through every set, overwrite, merge, removal, copy and clear.

Today `EncodedSize`, when `table` is null and the filter is empty, loops over `m_entries`. It returns -1 as soon as it meets an empty key, and otherwise adds `Size(entry.Key(), -1, kind, PayloadSize(entry))` for each entry. The per-entry work is small, but the loop grows with the tree and runs again on every call. `ToRevolver` probably goes through it. The other paths, with a key table or a filter, have to test each entry anyway, so I leave them counting.

My plan is for the tree to keep two running figures: `m_encodedSize`, the by-name size of all entries, and `m_emptyKeys`, the number of entries that cannot be written. The fast path then becomes one comparison. I could have used a cached total with a dirty flag instead, but then the first write after any edit is still linear, and merges and sets happen all the time. Incremental accounting keeps the cost at O(1) for each change. To make it hard to get wrong, I route it through one helper, `Account(entry, sign)`. It is called with -1 before an entry's value changes and with +1 after, so the entry's real state is always what gets measured. For that to work, the per-entry size has to be reachable from this file. I move `PayloadSize` into the shared header next to `Size` and add `EntrySize` there, so the writer and the tree share a single definition.

These are the places that touch the size. `ObtainHashed` accounts a new entry right after `Append`, in both its indexed and unindexed branches. `SetDecodedText` and `AssignText` bracket their change. `SetBytes` with an rvalue brackets the move, and the const-reference overload forwards a copy to it so there is only one accounted path. `Remove` and `RemoveWithPrefix` subtract before the entries go, and `RemoveAll` zeroes both figures. Copy construction and both assignments carry the figures across. The move assignment copies them and then calls `RemoveAll` on the source, which resets it. The move constructor still needs a look to confirm it moves them too. Integer values always have a payload of 4, so overwriting an integer needs no bracket. A change of kind on an existing key does alter the size, though, so I need to check that whatever `Obtain` does on a kind change is covered.

`StoreDecoded` has a fast path for small unindexed trees where the bloom filter says the key is new. There I would rather not pay for `Account` twice. I write the value straight into the appended entry and add `Size(key, -1, kind, payload)` from the decoded lengths. A decoded key is never empty, so the empty-key count is left alone. For integers I use `decoded->size`, which probably equals 4, and that is worth confirming. The slow path goes through `ObtainHashed` and the bracketed setters, including a bracket around the borrowed-bytes case.

The edge cases I care about are the length prefix switching between 1 and 4 bytes at the 256 boundary, for both payloads and keys, since `Size` branches on `payload < 256`. The others are a text shrinking in place inside an owned buffer, a kind flipping between text and integer, merging by `FromRevolver` onto existing keys, an empty key appearing and then being removed, and a tree that is copied and then cleared.

The test compares the kept path against the counting path. `ToRevolver` uses the fast path. Encoding the same tree through `CFxTreeWriter` with a pass-all filter forces the loop. The two byte strings must match after each stage: initial sets around 255 and 300 bytes, overwrites that cross the boundary and change kind, a long key, a self-merge followed by removals, and an empty key making `ToRevolver` fail and then succeed once it is removed. After that it checks that `RemoveAll` leaves an empty encoding and that a copy taken beforehand still round-trips with the same count.